The TGA reader's public interface still uses names like LoadTGA, LoadTGAFromBytes, DrawTGA, TGAWidth, TGAHeight, Compressed, Bpp, IsTGA, ScaleMode and Autoscale. Some of these are in capitalised form and repeat "TGA" needlessly. They sit next to lower-camel members such as setScaleMode, setAutoscale and bitmap on the same class, so the class reads inconsistently. The free helpers DecodeRLE and PadRows have the same problem. Callers, the command-line tool and the tests should all use one consistent lower-camel style. Behaviour must stay exactly as it is: same decoding, same errors, same drawing.

The TgaReader class mixes naming conventions. Its setters and the bitmap accessor are lower camel case, but loading, drawing and the property getters are capitalised, and several of them carry a redundant "TGA" inside a class that is already about TGA. Calls like reader.TGAWidth() next to reader.setScaleMode(0) look like two different APIs. The free helpers DecodeRLE and PadRows in the same header follow the capitalised style too. I want one consistent, lower-camel vocabulary without touching any behaviour.

For the member names I am choosing load and loadBytes for the two loaders, draw for DrawTGA, and width and height for the size getters. Compressed becomes isCompressed and IsTGA becomes isTga, so the boolean queries read as questions. ScaleMode and Autoscale just lose the capital, which pairs them with setScaleMode and setAutoscale. I am renaming Bpp to pixelDepth rather than bpp, since the getter returns depth_ and the abbreviation is unclear. For the helpers, decodeRunLength says what it does, and padRowsToFourBytes states the padding rule, matching the header comment about a multiple of 4. I considered keeping the old names as deprecated forwarding wrappers. This is an internal class, though, and the callers I know of are the converter tool and the tests, so a clean rename is simpler than carrying aliases.

The bodies do not change. load still caps how much it reads, turns a FileError into ImageError, and hands the bytes on, now to loadBytes. loadBytes still resets bitmap_ first, calls the run-length decoder for run-length image types, and builds the Dib, where the row-padding helper is used for the 8- and 16-bit cases. Inside the implementation file, only those internal call sites change along with the definitions. The header comments that mention ScaleMode and Autoscale should say scaleMode and autoscale, so the prose matches the names.

Beyond the header and implementation, the command-line path that prints width, height, bpp, compressed and tga needs the new getter names. Its output labels, such as "bpp", can stay as they are: the text a user sees does not have to follow the C++ naming. Its error message built from the pixel depth also switches to pixelDepth. The file-based conformance test calls LoadTGA and LoadTGAFromBytes, and the unit tests call nearly every member. I should also search the project for any other users of the old names, including DecodeRLE and PadRows, which may have direct tests elsewhere. The compiler will flag anything I miss, because the old names stop existing.

No behaviour changes, so no new test cases are needed. The existing unit tests are the check, and they only need renaming. They already pin down what should hold: isCompressed matches image types 9 and above; a 15-bit image has no bitmap, isTga is false, and pixelDepth reports 15; setScaleMode(5) reads back as 1; and a scale mode of -2 gives width 0. They also cover hostile headers throwing ImageError or loading cleanly with consistent pixel sizes, load on a missing path throwing ImageError, and draw sizing, bordering, stretching and clearing the target.

After renaming, I will rebuild everything and run the full test suite, including the conformance comparison, to confirm the rename is purely mechanical. Any difference in output would mean I touched more than names.